The screenshot program renders the main window in its alive and dead states, but nothing captures the new Link Report window. The documentation needs an image of that report showing believable data: round trips that vary from ping to ping, an outage, and a recovery that is slower for a while before it settles. The times the report prints must also agree with the fixed evening hour that the log already shows, so that the screenshots tell one consistent story. As things stand, every reply arrives instantly and the report would have nothing worth showing.

Today the `receive` helper hands each reply to `handleIncomingMessage` with just the address, host and console port, then runs the pending work. No arrival time is passed, so the monitor can only assume the reply came at the loop's present moment. Every ping in the session therefore has the same round trip, and a report drawn from that would be a flat line. The log model is given a clock that maps loop time to 6 December 2026 at 19:30. Anything else that turns loop time into wall time has no such mapping, so the report's timestamps would disagree with the log.

I'll give `receive` a round-trip argument that defaults to 3100µs and pass `loop_.now() + roundTrip` as the arrival time. The manager's entry point probably has to accept that time, and that still needs a check against its declaration. In the opening phase the four beats get distinct values (3.1, 2.7, 4.2 and 3.3 ms), so even the first stretch has some texture. I'll pull the evening QDateTime out into a local and capture it in the log clock. For the report, `figures::pinWallOrigin` takes the wall time of loop time zero, which is the evening minus `start` converted to milliseconds. Pinning that origin keeps both views on the same mapping, so I don't have to teach the report about the log's clock.

After the dead screenshot, five more ticks with no reply lengthen the outage. Then forty beats bring the console back. The first twelve replies take 9000 + 900·wobble µs and the rest take 2900 + 300·wobble µs, where wobble is (beat·7) mod 5. That gives a slow patch and then a settled one, stays deterministic from run to run, and avoids an obviously repeating pattern. I'll build a `LinkReportWindow` directly on the stack inside its own block, size it to 640×560, show it, let it settle and take the shot. The tray can use the static `open`, but here a local object gives a fixed size and ends its lifetime before the later documentation-address screenshot, so it cannot leak into that image.

What to verify: `link-report.png` is produced and `camera.take` feeds into `ok` like the other shots. The report's times should line up with the log's 19:30-based times in the same run. Both the outage and the slower recovery should be visible. The existing alive and dead screenshots should be unchanged apart from the varied round trips in the first phase.